Opening a media file blocks the caller until the open finishes, which freezes it when the file sits on a slow share. Open should return at once and report success or failure, with its error text, to the listener. These media input tests must keep working under that.

Today these tests call engine.Open(path), treat its bool as the result, and read engine.GetErrorText() on failure. Once the open runs asynchronously, that return value no longer says whether the file opened. The real answer arrives later through the listener as an outcome that carries its own text. So EngineError and the mid-stream picture test have to wait for that answer and not trust the return. I use a shared testing::OpenAndWait helper that takes the engine, the owner's answers and the path. I avoid an ad hoc wait in each test.

Taking the text from the outcome, not from GetErrorText, ties the message to this open and not to whatever error the engine holds later. In EngineError the wait has to finish before engine.Close(). Otherwise Close could cancel the open and the test would see a cancellation, not the refusal it expects. CaptureOwner probably needs answers filled from the open callback, like RecordingListener. The tests should still pin that refused files yield non-empty text, and that biWidth is 64 once the open has answered.